The end-to-end frame tests (opening files, closing, new and duplicate frames, the workspace, shortcuts, menus and screens) only run when pelmora.exe already shows its toolbar band and hex view. Otherwise they skip with "pelmora.exe has no frame yet". The program's entry point now builds the real frame, so that skip has no purpose left, and it is risky: if the frame ever fails to come up, the whole suite turns silently green. These tests should always run, and a missing frame should fail them.

Today each of these tests starts with REQUIRE_FRAME(), which calls FrameBuiltIn() and skips the test with GTEST_SKIP when the answer is no. FrameBuiltIn caches its answer in a static int. The first time, it starts a PelmoraProcess with no arguments and waits up to 20000 ms for the main window. It answers yes only if that window has a TOOLBARCLASSNAMEW child and ViewControl finds the hex view, and then it closes the process. This gate made sense while the entry point only registered a plain window class, created a bare window and ran a bare message loop, because none of these tests had anything to test then.

That situation is ending. The entry point now sets up common controls (including the cool classes for the rebar), registers the main window class through the frame code, creates the view state and the settings path, and runs the loop with the accelerator table. So a build of pelmora.exe without the toolbar and hex view is no longer expected. If one turns up, that is a regression, and the test run should report it as one. Right now the gate would hide it: one failed probe, whether from a slow start, a crash or a missing toolbar, marks every frame test as skipped, and a skip is easy to overlook.

I could keep the probe and turn the skip into a failure. But that adds nothing the tests do not already check. Every test starts its own app, waits for the main window and then looks at the toolbar, the view, the title or the menus, so a missing frame already shows up there, with a clearer message on the test that actually needed it. The probe also costs a separate launch. Because it runs outside any Sandbox, it probably uses the real executable's folder, and the frame now makes the program's folder the current folder and composes settings.ini there. So the probe could leave settings behind next to the built executable. Removing both FrameBuiltIn and the REQUIRE_FRAME macro entirely is simpler and more honest.

For the rest of the file, I call the removed guard out of every test that uses it: the three FrameOpen tests, CloseGreysDocumentCommandsAndRestoresTheTitle, NewFrameStartsASecondInstance, DuplicateOpensTheShownFileInASecondInstance, both FrameWorkspace tests, the shortcut test, FrameScreens and FrameMenus. If one call is left in place, the build breaks, so the compiler confirms the sweep is complete. kDocumentCommands, FirstCellPoint and the other helpers stay as they are. ViewControl, e2e::FindChild and the commctrl include were also used by the probe. I still need to check that the other tests keep using them, so that nothing turns into an unused helper.

One thing is worth watching. The static cache meant only one extra launch per run. Without it, nothing changes in how many app instances the tests start themselves. Each test still uses its own Sandbox, so removing the gate should not add any cross-test interference. I should also search the rest of the e2e sources for another copy of FrameBuiltIn or REQUIRE_FRAME, in case the pattern was pasted elsewhere.

No new test is needed. The point is that the existing ones now pin the behaviour down. After the change, a normal run should report these tests as run and passed, with none skipped. A build whose main window lacks the toolbar or the hex view should fail at the first test's lookups, not pass quietly. I will confirm that the skip count for these suites is zero.